When an update rewrites pages and also warns the author about tags that will change a page within the next few days, the warning gives each tag's line as it was before the rewrite. If a show block above a tag was removed, the author opens the page at the named line and finds something else. A tag that went away with a removed block is also still warned about. After an update, the warnings should name the line where the tag now stands and should leave out tags that no longer exist. This matters because cron mails these warnings to the author.

Today CheckFolder walks the whole folder, either from the index or from disk, collects tags, broken blocks and pages left out, and then stable-sorts all three so that a CheckResult comes out in page and line order. The warnings about coming changes are built from that scan. The scan is taken before the update rewrites pages, so every line it gives for a rewritten page can be stale. To fix this I need a second look that reads only the rewritten pages, reads them fresh from disk without the index, and gives their tags' lines as they stand now.

Running CheckFolder again would re-read every page, and it would also go through the index, which is the thing I need to avoid here. Instead I am adding CheckPages. It takes the folder and a list of paths relative to it. It builds a Checker with no index and no readThrough, and it feeds each path through a new PageAt. PageAt counts the page, resolves its parent through a FolderCache, and reports a folder that cannot be opened as Unreadable, the same way a page read failure is reported. The three sorts become a shared SortByPage, because CheckPages has to keep the same ordering promise as CheckFolder no matter what order its list arrives in. CheckFolder's behaviour stays as it was.

On the caller's side, lines have to be matched without trusting the old line numbers. ComingChange gains the ordinal that Due already computes for the tag. TakeLinesFrom groups the new tags by page, kind, day and date text, and takes the line at that ordinal. If a change's group is gone, or holds fewer tags than its ordinal needs, the tag was removed, so the change is dropped. Pages that cannot be re-read are taken out of the reread set and keep their old lines. The re-read happens only when something was rewritten and some warnings are actually due, so a quiet day costs nothing extra.

Tests should pin down three things: that two alike tags on one page take their new lines in order, that a page outside the reread set keeps its line, and that a rewritten page with no matching tag drops its warning. CheckPages itself deserves a check too: it should return results sorted even when the input list is unsorted, and it should report a missing subfolder as a page left out.